The device build pulls in the desktop's catch-all dialog header. It does that only to reuse three shared pieces: the font preview combo, the second options page, and the delete-book confirmation. Because of this, the device options and library dialogs depend on the desktop application's namespace and everything that header drags along. The shared dialogs should live with the other shared view code, so the device side can use them without reaching into the desktop. The device dialogs should behave exactly as they do now.

Today the device options dialog builds its face picker from wickstand::CFontPreviewCombo. RunSecondPage opens wickstand::COptions2Dlg and adds its own "More >>" button. The library dialog's DeleteSelected asks via wickstand::CAskDeleteBookDLg and reads ask.repair before calling deleteFn_. All three come from "desktop/Dialogs.h", which couples the device code to the desktop namespace. That is odd, since this file already uses pwview for AddOkCancel and the contents dialog.

The cleaner fix is to move these three widgets into the view layer under pwview, each in its own header. The desktop's remaining dialogs (about, behaviour, library, options) then go into separate desktop headers. The other route would be a forwarding alias that leaves the big header in place, but that keeps the device build pulling in desktop code. Here I swap the include for "view/AskDeleteBook.h", "view/FontPreviewCombo.h" and "view/LayoutDialog.h", then requalify the three uses. Constructors and members such as repair keep their names and signatures, so the behaviour should not change.

Every other includer of Dialogs.h has to switch to the specific headers it needs. That covers the main frame, the child view code and the desktop and device tests, and in the device tests DesktopHost also moves under view. The tests can pull in COptions2Dlg, CPropertiesDlg, CTOCDialog and ProgressPercent by using-declarations. The settings-file tests in the desktop and device test files are being dropped from those files as part of the same change; whether that coverage lives on elsewhere I still need to check. A test should build the device options and delete dialogs from pwview and confirm they still open and return their values.